Command-bar and menu keys are spelled out as string literals wherever they are used, such as "STANDARD0", "NIL4" and "SPEAK:STOP" in the main window, the table and editor windows, tests and tools. A typo compiles fine and then fails silently at runtime. Every key should come from one shared, compile-checked definition, so that a misspelling fails the build and renaming a key is a single edit.

The main window's constructor names the tab bar's panel with QStringLiteral("NIL4"). attachCommandBars shows three bars, "STANDARD0", "STANDARD2" and "STANDARD1", each as its own literal. The same spellings are repeated in the toolbar test and the benchmark, and frmTab, frmEDit and the language-editor fuzzer spell their own keys as literals too. Nothing ties these copies together, so one wrong letter in showBar or setPanelWidget leaves a bar empty or a panel missing, with no compiler error. I will use the named constants from the shared commands/CommandKeys.h header, under the keys namespace, instead. Each file that uses a key needs the include, and the literals become keys::Standard0, keys::Nil4 and so on.

The constants must keep exactly the same text as the old literals. The bar builder probably stores keys as those strings, and any copy of a key not yet moved over would stop matching. A single enum would be tidier, but it would not fit the QString-keyed API of showBar, setRow and click. The order of the showBar calls stays 0, 2, 1. The toolbar test, which now compares built bars against these same constants, is what should confirm that every key still holds its old text and its old order.